A JPEG that was cut short is not handled the same way everywhere. The decoder complains when a cut lands in the pixel data of a baseline file. It stays silent when a progressive file is cut between two scans, or when the cut falls in the headers before any scan. So the image editor, the table editor's Insert picture and the command line can disagree, or warn inconsistently.

Each kind of cut should get one outcome and the same words in all three places:
- A file cut before any pixels is refused as damaged with nothing readable.
- A file cut inside or between scans is taken, with a warning that the readable part is used.

Today the shared test helpers can only damage a picture with `Truncated`, which keeps a fraction of the bytes. For a small JPEG I cannot tell whether such a cut lands in the quantisation and Huffman tables or in the entropy-coded data. For the new checks the tests treat a plain 0.6 or 0.7 cut as landing in the tables. The editor test that used 0.7 and expected the picture to be taken therefore has to move to a cut that is definitely in the pixels. I also have no way to make a progressive JPEG, or to cut one exactly at a scan boundary, which is the case the decoder says nothing about.

I am adding three helpers:
- `ScanMarker` finds the nth start-of-scan by walking segment lengths rather than searching for 0xFF 0xDA, because such bytes can occur inside a table. After a scan header it steps over the entropy-coded data until it reaches 0xFF followed by a byte that is neither a stuffed zero nor a restart code (the 0xF8 mask catches D0–D7). It returns -1 if no such scan exists.
- `CutInScan` keeps every header plus the scan header, then a fraction of what follows. It assumes a first scan exists, which holds for anything Qt encodes.
- `Progressive` writes through `QImageWriter` with progressive scan write and the given quality.

A progressive file cut at `ScanMarker(bytes, 2)` ends cleanly after its first scan. This exercises exactly the silent cut that `JpegEndsEarly` now detects by structure.

The tests should pin down three outcomes:
- Tables cut, and truncated PNG: refused with the "nothing of it could be read" wording.
- Pixel cut and scan-boundary cut: taken with "the part that could be read is used".
- Parity: the image editor, Insert picture and the CLI exit code all agree for each case.